Converting between UTF-16 and narrow text is only possible through the process's ANSI code page. Callers who need a specific code page for data, such as a file in a known encoding, have no way to ask for it. They need conversions in both directions that take a code page the caller chooses, with the same replacement behaviour for unconvertible characters.

Right now wideToAnsi and ansiToWide each call convert with ansiCodePage() fixed as one side and kWide as the other. They pass a replacement of "?" going to narrow, and a UTF-16 question mark going to wide. Because the page is hard-wired inside these bodies, any caller wanting another encoding would have to copy the convert call and its replacement handling. I'll pull the bodies out into fromWide and toWide, which take the page as a const std::string&. Then wideToAnsi and ansiToWide become one-line wrappers that pass ansiCodePage(), so their output should not change.

I'm keeping the new functions separate rather than adding a defaulted page parameter to the existing ones, because the fixed-buffer wideToAnsi overload already shares that name and a default would muddy overload resolution. The header needs the two new declarations. A test should check that fromWide and toWide with ansiCodePage() match the old wrappers, that a non-ANSI page round-trips, and that unmappable characters become "?".